When a section's data file has an empty total field on its eighth header line, opening that section (Mame, Callus, Raine or System16) should still work and simply show an empty total label. Each section needs to handle this consistently, and a test should hold it there.

The existing tests check the total label, for example "lblRaineTotal" showing "107" from a well-formed file. A data file whose total field is blank is a plausible case: it could come from a hand edit or from a partial write. Opening a section with such a file should not fail, and it should not leave a stale or default number in the label. I'm inferring that the loaders for the four emulators share parsing through Section(emu), but each section's handling of an empty total still needs a look to confirm the label is set to "" and not skipped.

For the test, I write the System16 data from kRaineGames, since the other three data files presumably already exist in the fixture. Then for each emulator I read the bytes and find the first "\r\nT". I blank out everything from just after that CRLF up to the next '\r', so the line itself stays but is empty. After that I open the section. The test should require that open returns non-null and that "lbl"+baseName+"Total" reads as empty. I tag each assertion with the base name so a failure points to the right section.